Today Trunc pins a corrupted or out-of-range model value to INT_MAX or INT_MIN. Ordinary arithmetic afterwards, such as adding an offset, subtracting or doubling, then overflows int, which is undefined behaviour. Out-of-range values should instead pin to a magnitude where that arithmetic stays well-defined.

Trunc converts a long double toward zero. It returns 0 for NaN and clamps anything at or beyond the int range to std::numeric_limits<int>::max() or min(). That stops the conversion itself from being undefined, but the renderers do not use the result as-is. They add an offset, form x2 - x1, double a radius or add one to a column. A value pinned at INT_MAX overflows on the first such step, so the old promise that a corrupted value "can never crash a renderer" holds only for the cast, not for what comes after it.

I'll pin at a much smaller bound, 1 << 29, exposed as kTruncLimit. It is far beyond any drawing, grid or progress bar, yet twice it, or the difference of two pinned values of opposite sign, still fits in an int. The <limits> include is no longer needed. The drawing code is getting matching guards of its own: curve boxes formed in double, and a Drawable check that skips boxes far beyond the surface. Tests should pin NaN to 0, large positive and negative values and infinities to ±kTruncLimit, and ordinary values truncating toward zero.